The image writer lays down its own check of where a screenshot may go. For that check it even makes a probe scratch file from a list of input files it holds. That rule should come from one shared place that every output in the program obeys. An image must never replace an input, and the early check must not touch the disk.

Today WindowImageWriter::check builds an OutputFile probe from the file name and calls prepare(inputFiles_, &reason). The comment there says the probe's scratch file is thrown away again. writeImage passes the same inputFiles_ list to prepare. So the writer carries its own idea of which files are inputs, and a simple "may I write here?" question creates a file. OutputFile now lives in core/files and knows the protected inputs itself. Those are probably the ones registered through ProtectedInputs, as the render command does. So I ask OutputFile::problem(fileName) for the check and call the one-argument prepare(&reason) when writing. I keep the empty-name and fail paths unchanged.

inputFiles_ and whatever sets it likely become dead, which still needs a look in the header. Tests should pin down three things. First, check on a missing folder or an existing folder yields a reason and leaves no scratch file behind. Second, writing over a protected input is refused. Third, a valid name still writes.